In processor mode, a parked call that is later released forwards its request to the external processor and returns whatever answer comes back. Only the method name is kept, so the answer cannot be checked against that request's id. The engine should receive only the processor's actual reply to that request.

Today a parked call records only the method string and the raw rpc. NoteParkedRequest copies both into the last entry of gParked. Release then calls ExchangeWithProcessor(call.Method, call.Rpc). The bridge code is gaining a check, WhyNotTheReply, that compares the processor's answer with a TProcessorRequest, using its HasId and Id. So ExchangeWithProcessor probably needs that whole request, and parked calls must carry it too. I could re-parse the stored rpc at release time to recover the id. But the request has already been built when the call is parked, so I store it in TParkedCall::Request. NoteParkedRequest takes it by value and moves it in.

The callers of NoteParkedRequest need a look so they pass the built request instead of the method. For a request without an id, the check only requires a JSON object, and that case has to keep working once the call is parked. On the exception path, Release still only logs the failure, and the engine gets no reply. A test should park a call, release it, and have the processor answer with a wrong id. The engine should get no reply and the failure should be logged. A second test should show that a matching id is passed through.